The main window's workspace is an empty flat blue-grey area whenever no project window is open, which looks bare. It should show a centred picture on that background and keep the picture centred as the window is resized, so the empty application looks finished.

Right now MainWindow builds a plain QMdiArea, names it "MdiArea", calls setBackground with QColor(144, 153, 174) and sets both scroll bar policies to as-needed. A QMdiArea background is only a brush, so there is no way to place a single picture centred in the viewport and have it follow resizes. A tiled brush would repeat the image, and rebuilding a pixmap brush on every resize would be clumsy. A small subclass, FrameArea in app/frame_area.h, can paint the colour and then draw the picture at the centre of the viewport. The colour then belongs to that class, exposed as FrameArea::backgroundColour(), which is why the setBackground call goes away here. The object name and scroll bar policies should stay as they are, and mdiArea() probably has to keep returning something that callers can treat as a QMdiArea.

The test shows a 900×700 window and grabs the viewport. It checks that the pixels near the top-left and bottom-right corners match backgroundColour() and that a point 20 pixels above the viewport centre does not, which shows the picture is there and centred.